The stream-kill durability tests still carry a second-model scenario: the IP payphone record upload, killed between the answers and the pricing and again during start-up pricing. That coverage, its per-model fixture switch and the helper that builds its minute-spaced call records should leave this suite. The station directory should then be built without any model choice. Unused POSIX terminal and file headers should go too. What remains should be a model-neutral fixture for the streamed-record kill tests, so the suite stays focused and portable, and its existing checks still pass.

Right now `StreamKillTest` keeps an `int model = 0` member and passes it to `testsupport::StationDir` in `SetUp`. The only thing that changes it is `UploadKillTest`, which sets `model = 2` before calling the base `SetUp`. That subclass starts a `StationProcess` with `--clock`, `kDay`, `--record-upload` and an `--answer` of `读取话单=ok`. It loads the simulated switch with twenty bodies from `minuteCall`, kills the station at a random answer, restarts it with `--kill-after-store`, and finally checks that every record is stored exactly once. It also checks that the switch's upload list is empty and that `BillWait.dat` no longer exists.

I want that scenario out of this file. Once it is gone, nothing here reads `model` except the `StationDir` constructor call, so the member has no purpose. I'll remove it and build the directory with no argument. `minuteCall` builds 65-second calls of extension 5 to "8800<number>" on 10 June 2026, and its only caller is the upload test, so it goes as well. I considered keeping `model` at its default of 0 in case another model comes back. That would leave a knob with no user and make the fixture look model-aware when it isn't, so I'll drop it instead.

The `fcntl.h`, `termios.h` and `unistd.h` includes are probably left over from earlier code. I still need to grep the remaining tests for `open`, `tcsetattr`, `usleep` or similar calls before I remove them. If something still uses one of them, that header stays. The other headers (`QElapsedTimer`, `QFile`, `QThread`, `atomic`, `memory`) stay, because the remaining tests likely still use them. I'll confirm that with a build rather than assume it.

Several things outside this file need a look. `StationDir` has to have a constructor that takes no arguments, or a default for the model parameter. If it only takes the model now, that support code has to change alongside, and every other caller that passes a model has to be checked. The simulator calls `setUploadRecords`, `setUploadForgetsAnswered` and `uploadRecords` may have no other users once this test is gone. I'll check whether anything else exercises them before deciding whether they stay. Helpers used by the removed subclass, such as `keyOf`, `onLine`, `target`, `killOnAnswer`, `answers` and `drainLine`, are probably still needed by the remaining `StreamKillTest` cases. I'll leave them alone unless the compiler flags one as unused.

For edge cases, the removed subclass also declared its own `killed` and `log` members and a `runUpload` method. I have to make sure no remaining test reaches for those names. Also, the anonymous namespace must still close cleanly after the last remaining test. The locked-call-file test ends with `drainLine`, `checkStored` and an expectation of 8 stored rows, and that test should stay exactly as it is.

To verify, I'll build the suite and confirm it compiles without the model member or the POSIX headers. The remaining stream-kill tests should pass unchanged. In particular, `RecordsSentWhileTheCallFileIsLockedAreKeptAndStoredOnceAfter…` should still end with 8 stored rows. Because the fixture seeds its generator from `testsupport::durabilitySeed()`, I'll run a few seeds to make sure none of the remaining kill points depended on the per-model directory layout the upload scenario used.